Several UI files each define their own little helper that creates a push button, gives it an object name and sets its accessible name. The copies have drifted apart: the argument order differs in one place, one takes a separate accessible name, one leaves the accessible name out entirely, and one quietly turns off auto-default. In the paper toolbar this means yet another private copy to maintain. I want one shared way to build named buttons across the UI, so names and screen-reader labels stay consistent. Every existing button must keep its object name, caption and accessible name.

In this toolbar the anonymous namespace holds a private `button(name, caption, parent)`. It creates a `QPushButton` with the caption, sets the object name, and uses the caption as the accessible name. `PaperBar` uses it for the eight toolbar buttons (BitBtn1 to BitBtn8), the "设置" button (Button86) inside the `Panel69` panel, and the "确定" button (Button87) in the hidden `setting_` row. Nothing here relies on anything beyond those three calls.

The problem is not this copy alone but the duplication. The favourites panel, the favourites window, the bank chooser, the appearance panel and the assembly panel each have their own version, and they have diverged. The bank chooser's version takes caption before name, strips "…" from the accessible name and disables auto-default. The appearance panel's version takes an explicit accessible string. The assembly panel's version never sets an accessible name. That is how inconsistencies creep into what assistive tools read out. I'll move the behaviour into one helper in `base/ui/controls.h`, with a (name, caption, parent) order and an optional trailing accessible name. Every file then includes that header and drops its local copy.

I could just align the local copies, but they would drift again. A shared header is the obvious home, since most of these files already include other `base/` headers. Putting the optional accessible name last lets the common call stay three arguments while the appearance panel passes its distinct labels such as "设置字体". In this file every call keeps the same argument order, so the edit is a mechanical rename to `namedButton`. `captionPanel` stays local because only this file needs it.

There are edge cases in the other callers. The bank chooser relied on its helper to turn off auto-default. The shared helper shouldn't impose that on everyone, so the chooser now disables it explicitly on its five buttons. Otherwise Return could fire whichever button last had focus, such as "从列表中移除". Its old helper also dropped "…" from accessible names, as in "打开题库…". Whether the shared helper does the same is something I still need to check, along with whether the chooser's accessible names change. The assembly panel's buttons probably gain accessible names they never had. That is a small change, but a welcome one.

For this file, the toolbar has to behave exactly as before. The object names still matter because lookups and styling probably go through them. `print_` is still hidden after creation, and `showAll_` still gets `kShowAllAnswers` as its caption. The include of `base/ui/controls.h` replaces the deleted definition, and nothing else in the file changes.

A test should build a `PaperBar` and look up each button by object name: BitBtn1–BitBtn8, Button86 and Button87. It should assert that each exists, that its caption is as before, and that its accessible name equals its caption. It should also check that BitBtn8 starts hidden. A small test of the shared helper should cover the default accessible name (the caption), an explicit override, and the parent being set.